When the audio resampler cuts its output into frames that do not line up with its input (for example fixed 1024-sample frames built from 1440-sample inputs), each output frame is stamped with the start time of the input that happened to complete it. The output should instead be timed by its own first sample, so exported audio stays sample-accurate and free of drift.

Right now TakeFilteredSound stamps every pulled frame with the caller's start, which is the start of the input just pushed, and derives the end from that with EndOf. With a fixed frame size the filter graph cuts frames that span several inputs, so a frame's start can be off by up to an input's length. The tests pin this wrong behaviour. The fixed-frame test expects the second frame to start at offset plus 1440 samples at 48000, when it really begins with output sample 1024 at 44100. The graph already tracks each frame's first sample in its pts. The flaw is that we push the decoder's frame with its own pts, which is in the decoder's time base. I will set native->pts from the source start rescaled to the input rate, push the frame, and then restore the original pts. On the way out I will rescale the sink pts to 100 ns units with av_buffersink_get_time_base, and keep the caller's start only as a fallback when pts is AV_NOPTS_VALUE.

The resampler holds back a small delay, so the tests cannot demand exact equality. Each test will take the start as at most one unit past the expected first-sample time and less than 64 output samples before it. It will also check that the end matches EndAfter of that start within 1, since rounding comes from two separate rescales. The framer downstream tolerates small lags, so it probably still copes. Its own jump handling is being reworked at the same time.